When the time estimate's walk is ended by the list access (status 2), the report file is still written in full, with its summary and closing rule, but "OUTPUT TO FILE" is never announced. A whole file should be announced; only a failed walk or failed closing should stay silent.

Today estimate_time merges the walk's answer into status before deciding whether to announce. A negative walk always wins. A nonzero walk replaces a zero closing status. The announcement then requires status == 0. So a walk that ends with 2 leaves status at 2 and suppresses the message. Yet the file was written and closed like any other, and close_time_report answered 0. The status returned to the caller should stay 2, so I keep the merge unchanged.

I base the announcement on a separate judgement, taken before the merge: the file is whole when walk >= 0 and the closing status is 0. A negative walk or a failed closing still announces nothing, because that file was cut short. A test should refuse the n-th list access, for n from 1 to 12, and run the estimate each time. Wherever that ends the walk with status 2, it checks that "OUTPUT TO FILE" names the file and that the file ends with the closing rule of equals signs.